The host driver probe tests run every case in a forked child process. The probe keeps no process-wide state, so each fork only adds cost and isolation it doesn't need. These cases, including the faulted ones and the command-order check, should run on a fresh simulated world inside the test process. Child processes should be kept for code that owns process state.

Today each case in the host driver probe tests builds a machine description and calls in_child with an empty environment map. Some cases first set init_scripts, vmkload_modules, faults.popen or a command's status. The lambda returns the probe's verdict, sometimes with the detail text appended, as a string. The child comment now limits child processes to code that keeps or changes what belongs to the process: the channel library's own state and the flash guard's signal disposition. Everything else should run on a world of its own inside the test process, through sim_world.h. probe_host_driver runs commands through the simulated world and fills an ErrorDetail. As far as I can tell it keeps nothing across calls, so it belongs on the in-process side.

I could rewrite these tests as direct calls, as the SMBIOS tests do with OnMachine. But these tests already express a case as a lambda returning a string, and the environment maps are empty. So I'll include sim_world.h and switch to in_world(machine, lambda) returning a WorldRun, keeping the lambdas as they are. I still need to check that WorldRun carries the fields the assertions read, especially any command transcript CommandLinesInOrder relies on. I also need to confirm that faults.popen and the per-command statuses take effect in a world built in-process. The existing expectations should pin down that verdicts, detail text and command order come out the same as they did under the child.